Four tests in the mixed-site lab suite each declare their own small helper struct so that the main window is closed when the test ends, the way an installer closes it, even if an assertion fails part-way. The copies are identical boilerplate. In the password test the helper is only set up after `Initialise()` runs, so that call is not covered. I want each test to get a window that is always closed before it is destroyed, whatever happens, with no per-test setup to forget or place wrongly. The tests should read more simply as a result.

Right now, in each test, `window` is a `std::unique_ptr<CQmDadIvidudEvuzDlg>`, either from `lab::OpenMainWindow(prompter)` or from `std::make_unique` with `options`. Right after it, the test declares a local `Closer` struct that holds a reference to the window and calls `close()` in its destructor. Because `closer` is declared after `window`, it is destroyed first. So an early return from a failed `ASSERT_*` runs `close()` and then the pointer deletes the window. That order is correct, but it depends on declaration order and is repeated four times. In `WindowKeepsAccountPasswordsOutOfTheSettingsFile`, the closer is declared only after `window->Initialise()`, so it does not cover that call. The closer also holds a bare reference, which would dangle if someone later reset or moved `window`.

The root cause is that closing is a separate object from ownership. The fix is to make closing part of ownership. I'll add a file-local deleter, `CloseFirst`, that calls `w->close()` and then `delete w`. A small `Closing` function takes the plain `unique_ptr` and re-wraps the released raw pointer in a `unique_ptr` with that deleter. Then each test writes `auto window = Closing(...)`, and the close-then-delete order is fixed by the type rather than by where a line sits. I considered a shared RAII guard class or a fixture member holding the window. A fixture member would change the window's lifetime relative to the prompter and options the tests create locally. A guard still needs a second declaration in the right place. The deleter keeps the window scoped exactly as today.

Edge cases are few. `unique_ptr` never invokes its deleter on a null pointer, so a failed open that returns null does not call `close()` on null. The `release()` inside `Closing` hands ownership over with no moment where the window is unowned. Declaration order relative to other locals stays as it was: `prompter`, `options` and `shown` are still declared before the window, so they outlive it.

Some things still need a look. `lab::OpenMainWindow` probably returns exactly `std::unique_ptr<CQmDadIvidudEvuzDlg>`, and that must be confirmed for the conversion to compile. Any spot in these test bodies, or in lab helpers they call, that takes the window as a default-deleter `unique_ptr` would now fail to compile and would need to take a raw pointer or reference instead. Calls through `->`, such as `DeviceList()`, `RunCommand` and `Initialise`, work unchanged.

No new test is needed; the four existing tests exercise the deleter on every run. What they should keep pinning down is that the window is closed before it is deleted even on an early `ASSERT` exit. For the password test, the window should now also be closed if `Initialise()` throws. For the time test, the check on elapsed time remains measured while the window is open.